Tests swap out parts of EntryServices through a scoped replacer written just for that struct, while master screens use scattered static setters such as the printer list, operator register and preview interceptor. Tests should override services the same scoped way everywhere, with everything restored automatically when the scope ends.

Right now EntryServices carries its own nested Replace class. Its constructor copies current() into a unique_ptr, its destructor writes that copy back, and operator-> and operator* hand out current(). The class itself is generic; only the type name ties it to EntryServices. The master screens need the same pattern for their printer list, operator register and premises registration. Tests there currently call setPrinterList, setOperatorRegister and setPreviewInterceptor, then clear each one by hand in cleanup. That is easy to forget, and a missed reset leaks a fake into the next test.

Rather than paste a second copy into each services struct, I'll move the class into core/seam.h as a template, tarvel::Replace<T>. EntryServices keeps the public name through a using-alias, so existing tests that declare EntryServices::Replace still compile. The out-of-line constructor and destructor in EntryServices' source file go away, and so does the <memory> include here, which probably moves into seam.h. The template only needs T::current() to return a copyable, assignable struct. The master tests will then hold a CompanyServices::Replace and reset it in cleanup. A test should confirm that a replaced member is back to its earlier value once the Replace ends.